The name-chain detector only seems to find a built-up callee name when the string chain is the top-level argument of the calling literal. It should also find chains that sit inside other chains, nested calls or parentheses at any depth. For example, the pattern "vector*" in Execute("$" & Eval("vector" & $j)) should be found. This matters because real scripts wrap dynamic calls this way, and such calls are currently missed.

The existing tests in NameChains cover a pattern running from the first literal up to the literal that makes the call, for example "x" & $c. They also cover text that cannot be a name staying silent. Examples are "Execute(\"$\" & $k)", where "$" is not a name byte, and "Error: " & $x. None of them covers a name chain nested inside an outer chain or an outer call. The likely cause is that the scanner looks only at the outermost argument expression. So for Execute("$" & Eval("vector" & $j)) it sees the "$" prefix, rejects the whole expression, and never looks inside Eval. I'll probably have the scanner search every argument and subexpression on its own, rather than only the top-level chain.

The tests should pin down three things. First, the inner "vector" & $j still yields "vector*" even though the outer "$" chain is silent. Second, an inner chain with a trailing literal yields "Send*on" even when it sits inside "Result: " & …, which is not a name. Third, the search works through several levels of calls and extra parentheses, as in f(1, g("x: " & (h(Call("Do_" & $a))))), which should give "Do_*". The silent cases must stay silent.